The GUI test support header and the editor tests that use it have become cluttered. The header pulls in a long list of X11, cairo, CLAP and plugin headers one by one. The tests include the fake host themselves. The test host's timer and fd options get default values that Session then overwrites after construction. The test file is also broken up by decorative section banners that add nothing the test names don't already say. I want the includes to sit where they belong, the host configured once when it is built, and the test file free of noise, with no change in behaviour.

Today `GuiHost` declares `offerTimers = true, offerFds = false` as member defaults. `Session`'s constructor then assigns `host.offerTimers` and `host.offerFds` from its own `timers` and `fds` parameters in the body. So the host briefly exists with values that are not the ones the test asked for. The real choice lives in two places, and a reader has to check both to know what a given `Session(false, true)` offers. I'd rather `GuiHost` take both flags in a constructor and `Session` build it in its member initializer list. Then the host is correct from the moment it exists, and there is no default left on `GuiHost` to fall out of sync with the defaults on `Session`. The `clap` member's initializer uses `this`. That is fine with a user-declared constructor, because the address does not depend on how the flags are set.

The header's include list has grown by accretion. `Xlib.h` comes in through `Xutil.h` and the XTest header anyway. The separate CLAP extension headers and the descriptor and plugin headers are probably covered by `plugin/extensions.h` and the window header, but I need to confirm that each name the header uses (`clap_entry`, `clap_plugin_factory`, `kPluginId`, the timer and fd extension structs, `NorvalePlugin`) still resolves before dropping them. I will check whether `cairo.h` is still needed directly, and confirm that nothing still depends on `tests/clap_test_host.h` through this header. The fake host belongs in the session header, because every test that opens a `Session` relies on it. So the editor test file should stop including it separately and get it through `x_session.h`.

In the test file, the `// ---- gestures ----` style banners only repeat what `EditorGestures`, `EditorInput`, `EditorDrawing`, `EditorText` and `EditorSize` already say. The one-line comment on `treeOf` restates its return type. I'll drop those. The longer comments that explain what a test proves, such as the teardown and the pixels/clicks ones, stay because they carry real intent.

This is behaviour-neutral, so the existing tests are the check. They have to compile with the slimmer include set. `EditorClock.RunsOnWhatTheHostOffers` in particular must still see timers only, fds only, or both exactly as requested, since it exercises the flags that now travel through the constructor. Every other test should pass unchanged.